The kitoracle log only enforces its 1,048,576-byte limit when it opens, deleting a larger file then. A long-running host can grow the file far past that bound. The file should stay near the limit for the whole run, not only at open.

Right now CBaseLog removes an oversized file only when it opens. After that, WriteLocked appends every entry with no check. So a process that runs for a long time, or logs the service's long texts, grows the file without limit. The open-time rule is the policy, and I want the same bound to hold while the log is open. I'll track the length in a new size_ member guarded by lock_. In LogInit I seed it from fstat on the new fd. In WriteLocked I add each write's byte count to it. I prefer this to calling fstat before every entry because it is one syscall fewer per entry and the count is under the same lock. The drawback is that a second process writing the file would not be counted.

When size_ is past kMaxFileSize before an entry, I ftruncate the fd to zero and reset size_. With O_APPEND, later writes land at the new end. If truncation fails, I drop the entry rather than keep growing the file. Because the check happens before each write, an entry is never split. The file stays under the bound plus one entry, and the header comment should say so. A test should log well past the bound and check three things: the size never exceeds the bound plus one entry, it goes past the bound before restarting, and the file starts with '[' and ends with the latest entry.